Two presenter test files each define their own helper for catching an error and returning its message. The scenarios tests have one for lambdas, and the modules tests have one for commands. The tests should share a single helper so the error-capture logic lives in one place and stays consistent.

The scenarios presenter test file has an inline ErrorOf that takes a std::function<void()>. It runs the body, catches std::exception and returns what() as a QString, or an empty string. The modules presenter test has a near-identical ErrorOf in an anonymous namespace that takes a TCommand and calls Run(). The two copies can drift apart. Both test files already include PresenterTestSupport.h, or can include it, so that is the natural home. I declare both overloads there. I forward-declare TCommand so the header does not pull in Command.h, and include Command.h only in the .cpp. The command overload just wraps Run() in a lambda and delegates, so there is one catch site.

In this file I add the PresenterTestSupport.h include and drop the local inline definition. I also need to check that the header brings in <functional>. Calls here pass lambdas, so overload resolution should pick the std::function version. Passing a TCommand picks the reference overload, which is a better match than converting to std::function. The existing tests should behave the same, with messages still compared verbatim against constants like Duplicate.